The file chooser (zenity or kdialog) starts with whatever signal dispositions our process has. Because we ignore SIGPIPE for our sockets and SIGXFSZ for our writes, the dialog inherits those signals as ignored, and it also inherits our signal mask. The user's other programs never run that way. The dialog should start the way detached programs such as the URL opener already do: with default signal handling, an empty signal mask and the user's environment. It should still have its input and error on /dev/null and its output on our pipe, and it should stay in our session because we wait for it.

WIN_run_dialog_process spawns the chooser itself with posix_spawnp. It passes file actions that put stdin on /dev/null, dup the pipe's write end onto stdout, and put stderr on /dev/null. It uses WIN_child_environment for the environment, but its attributes argument is null. With no attributes, posix_spawn resets only caught signals to default. Ignored ones stay ignored, and the mask is inherited. So the helper runs with SIGPIPE and SIGXFSZ ignored. WIN_spawn_detached already fixes exactly this with SETSIGDEF over every signal and an empty SETSIGMASK, but it always adds SETSID and has no way to take file actions.

I could copy the attribute setup into the dialog code, but then two places build argv, envp and the signal attributes. Instead I'm moving the body of WIN_spawn_detached into a file-local spawn_clean that takes two extra parameters: an own_session flag and a file-actions pointer, which may be null. The flags become SETSID only when asked, plus SETSIGDEF and SETSIGMASK. That ORs ints into a short, so it needs a cast. WIN_spawn_detached becomes a thin call with own_session set to true and no actions. A new WIN_spawn_helper builds the same three descriptor actions the dialog code used, always searches PATH, and does not start a new session. The dialog runner waits on the child and pumps meanwhile. Keeping it in our session matches what it does today, and so does the PATH search. The O_RDONLY and O_WRONLY constants now get used in this file, so it needs fcntl.h. The dialog file can drop spawn.h and its hand-built argv and envp, and just call the helper with fds[1].

There are a few edge cases. An empty args still returns EINVAL before spawn_clean builds anything. The file-actions object is destroyed whether or not the spawn succeeds. The pipe was made with O_CLOEXEC, but dup2 onto fd 1 clears close-on-exec on the copy, so the child's output survives exec while the original end closes. The header comment for WIN_run_dialog_process should say it now starts the dialog through WIN_spawn_helper with default signal handling.

The test should ignore SIGPIPE and SIGXFSZ in the test process. It then runs a sed command through WIN_run_dialog_process that prints the SigIgn mask from /proc/self/status. It restores the old handlers, parses the hex, and checks that neither signal's bit (signal − 1) is set. It should also expect WIN_DIALOG_CONFIRMED.